Running `background` when no reader is active exits with status 0 and prints nothing, so a scheduler or user cannot tell that nothing happened. It should say "There are no active readers" and fail with status 1. It must still create the database and never ask for the login password.

Today the CLI tests expect `run({"background"})` to return status 0 even when no reader is configured or active. That covers up the fact that the unattended run had nothing to do. I want that case to end with status 1 and the single stderr line "There are no active readers\n". Exit codes and stderr are what a cron-style caller reads, so both have to carry the outcome. The check must run after the database is opened or created. That way `background_creates_the_database...` still finds the file with no group or other read bits, even though the run now fails.

The password-guard test needs care. `background` is the one command that skips the login password, so I leave `typed_password` reset. The test must show that the failure comes from the missing readers and not from a refused password, which means it should check the exact error text and an empty prompt path. The message should be one line and nothing should go to stdout. The broken-database half of that second test probably still expects its own one-line error, so that part needs a look to confirm it comes before the reader check.